Training counts samples the same way, hard or soft, in every epoch. Users want a schedule that counts hard for the first half of the epochs and soft after, called 'hard-then-soft'. Soft assignment scored better on held-out data only when the radius ends below 0.5.

CountStatistics documents one pass that adds each sample's counts to `stats` and fills `best` and the log-likelihoods. It knows nothing of epochs. Once the assignment mode gains kHardThenSoft, this function can be handed a value that only has meaning across a training run. The one-pass entry point now rejects that value at the host. The trainer probably picks hard or soft for each epoch itself. So I document that kHardThenSoft counts hard here rather than making the function fail. Hard is what the schedule starts with, and it costs less. I still need to check that the body really treats it as hard and does not fall into the soft branch.

The fixed kDefaultAssignment becomes DefaultAssignment(radiusEnd), so its other callers need updating. A test should pin down that kHardThenSoft gives exactly the counts and results of kHard for every thread count.